Merging three passes into one JPEG or PNG currently needs every pass decoded whole, then the merged picture held whole, then encoded. For large captures that is a lot of memory and time. The work cannot overlap either: nothing can be done with a pass's rows until its decode finishes, and the encoder cannot start until a full merged image exists.

I want two things. First, a decode should be able to tell its caller, as it goes, which rows of the result are final. Second, JPEG and PNG should be writable from rows produced on demand, band by band, with a way for the producer to stop the encoding partway.

Today the JPEG encoder is handed a whole `Image`. `compress` loops while `next_scanline` is below the image height, taking at most 16 rows at a time. It points each `JSAMPROW` straight into `input.pixels` at `(first + i) * stride`. On the decode side, `readPixels` writes rows in place through `directRow` when nothing is reduced or turned. Nobody learns about those rows until `decodeJpeg` returns the finished image. So a caller such as the merge command has to hold every pass and the merged result at once.

For encoding, I'll replace the raw pixel pointer in `EncodeInput` with a callback, `BandRows`. It fills an array of up to 16 row pointers for rows `first` through `first + count - 1`, and returns false to stop. `compress` already works in bands of at most 16, so the callback fits naturally into its loop. The current body of `encodeJpeg(const Image&)` becomes a shared `writeJpeg`, which keeps the error-handler setup, the `Destroy` guard and the copy-out with its bad_alloc message. The existing overload then passes a lambda that points into the upright image's pixels. That keeps it zero-copy, as it is now.

The new overload takes the `RowSource` declared in the header. It allocates one buffer of `width * 16` pixels. Its lambda calls `source.fill` into that buffer and hands back row pointers at `i * stride`. Reusing one band buffer keeps memory at a single band, whatever the picture's height. I considered having `fill` return pointers into the source's own storage, which would save a copy. The header's contract, though, is that `fill` writes into `out`, and for a merge the rows are computed anyway.

Stopping is the tricky part. When the callback returns false, `compress` has to return false without libjpeg's error path having run. I'll add a `stopped` flag to `JpegEncoder`, set it before returning, and have `writeJpeg` report exactly "stopped", as the header promises, instead of "could not write JPEG: ...". The `Destroy` guard still calls `jpeg_destroy_compress` on the half-finished compressor and frees the output buffer, so an early return stays clean. The new overload refuses an empty size or a missing `fill` up front. It builds the DateTimeOriginal EXIF block the same way the image overload presumably does, and writes no thumbnail. The final band can be shorter than 16 rows, because `count` is clamped to the rows that remain; `fill` must accept that.

For decoding, `RowSink` gains `reportRowsTo` and `directRowsDone`. `decodeJpeg` passes `options.rowsDecoded` to the sink. In `readPixels`, after each batch of scanlines, it calls `directRowsDone(first + read)`, but only on the direct path. Pushed rows are averaged or turned first and are not final in place, so they report nothing, as the option's comment says. The PNG decoder does the same every 16 rows and at the last row. That keeps the reports aligned with the encoder's bands. A matching `encodePng` from a `RowSource` is needed as well, and the merge command has to be rewired to use these pieces.

A test should confirm that merging same-size passes produces the composite model's merge both when the passes are opaque and when some pixels are translucent. Translucent passes probably still go through the model rather than the streaming path. The dimensions should be chosen so the last band of 16 ends short. It is also worth pinning that a `fill` returning false gives the "stopped" error, and that row reports never go past the rows actually written.